The Fms class exposes its CDU sub-objects as public data members: the performance-init record, the parser, the scratchpad, the screen, the page table, the message queue, fuel management, the flight summary and the record pages. Every caller reaches straight into them, which ties page code and tests to Fms's internal layout. Callers should instead go through accessors (fms.perfInit(), fms.parser(), fms.scratchPad(), and so on). Each caller should include the header for the type it actually uses. Behaviour must not change, and the existing page and session tests must pass unchanged apart from the access syntax.

Today the perf pages session test reads state directly off fields of the Fms object. It reads fms().perfInit.subPage, perfInit.initCrzAlt, cruizeMode, manualCruiseMach, fuelReserveType and cargoWeight. It formats altitudes with fms().parser.formatAltitude and checks the recall with fms().scratchPad.text(). PerfInitPage does the same thing from the other side. It stores &fms.perfInit.subPage in the page table entry, returns fms.perfInit from record(), and draws through fms.screen. Because these are plain members, anything that includes the Fms header gets every CDU type's definition for free. Any change to how Fms holds them ripples through every caller.

Fms is moving to accessor functions, probably so it can hold these pieces behind forward declarations or indirection. Once that happens, this test must call fms().perfInit(), fms().parser() and fms().scratchPad(). It must also include cdu/PerfInit.h, cdu/FmsParser.h and cdu/ScratchPad.h itself, because the Fms header will no longer be guaranteed to pull in those definitions. I could leave the members public and add accessors alongside them. That keeps two ways in and does nothing to decouple the header, so I am converting every call site instead.

The accessors must return references, not copies. Some callers take an address or assign through the result. PerfInitPage stores &fms.perfInit().subPage into the CduPageEntry, and that pointer must stay valid as long as Fms lives. The saved-flight test assigns fms().flightSummary() = FlightSummary{} and writes radTunePage().com1, so those need non-const references. The settings test reads through a const Fms, so perfInit() and parser() need const overloads too. My test only reads values and compares them, so either overload serves it.

The conversion is mechanical but wide. It covers PerfInitPage's draw functions and registerPages, the saved-flight test's setup and assertions, the PerfInit settings test, and this session test. Every other page or test that touches pages, messages, fuelMgt, takeoffPage or radTunePage needs the same treatment and its own includes, so a full-project build is the real check. Members I am not converting in this pass keep plain field access, namely navIndexSubPage and baroCheck.

No new test is needed, because the existing assertions already pin the behaviour. The session test still checks that PageUp from page 1 lands on sub-page 5 and that the initial cruise altitude resolves to 16000. It checks cruise mode 3 with Mach 0.74, fuel reserve type 2, the "59" scratchpad recall and the cargo weight near 27998.7. If those values come out the same through the accessors, the refactor is behaviour-neutral. The subPage pointer case matters most, because a copy returned by value would fail to compile or would leave the page table pointing at a dead temporary.